The Options dialog does not fit a small screen at twice the scale, such as 1280 x 800, which leaves about 640 x 400 less a panel and title bar. Its least width and height are fixed numbers or set by its widest page, so its buttons can end up off screen. It should still open large enough for its largest page where the screen has room, and shrink to what the menu, tree, buttons and a few lines of a page need. Pages should scroll both ways. When nothing has placed it, it should open centred over the window it was opened from.

Today the constructor sets fixed sizes: a least size of 620 by kMinimumHeight (380) and an opening size of 620 by 540. After the splitter is built it raises the least width to the tree's width, plus the handle, plus the page side's hint. The page scroll area has no horizontal scroll bar, and its least width is the widest page's hint plus a vertical scroll bar. So the dialog can never be narrower than its widest page, and never lower than 380. At twice the scale on 1280 x 800 the room is about 640 wide and 400 high before the panel and title bar. The 380 is already too tall for that, and the width depends on the pages, so neither bound holds.

I want the least size to come from the parts that must always be visible, not from the pages. Those parts are the menu, the tree, the button bar, and a few lines of page. I will give the page scroll area a least width equal to the buttons' minimumSizeHint width and a least height of kLeastPageLines (6) line spacings from the font metrics. The window's least size then becomes its own minimumSizeHint(). This also keeps the old guarantee that dragging the splitter cannot push the page or its buttons out of the window, because the page side can no longer shrink below its buttons. Pinning minimum sizes to the widest page would fail again the next time a page grows, and using smaller constants only hides the problem.

Because the page side can now be narrower than a page, the horizontal scroll bar must be allowed. The focus handler now scrolls only vertically, so a control reached by Tab on a narrow screen could stay hidden to the side. I will move the clamp into a small ScrollIntoView helper that takes a bar, a start, an end and a view length, and call it once for each direction. When the control is longer than the view, its start is shown first.

The opening size should still be generous. It will be at least kOpeningWidth by kOpeningHeight (620 by 540, the same as today). Where needed it grows to the least window size with the page scroll's least size swapped for the largest page's minimumSizeHint. For width, the vertical scroll bar's width is added to that. FitToScreen at each show still clamps this to the screen.

Placement is the second part. A dialog with no parent has no place of its own, so it should open over the window that was active when it was opened. In showEvent I will pass QApplication::activeWindow() to FitToScreen when parentWidget() is null, and nothing otherwise. FitToScreen probably needs a second parameter for this, and it should centre the dialog on that window while keeping the whole frame inside the work area, with room for the title bar, when the anchor sits at a screen edge. Its other callers still need a look, so a default argument seems best.

For tests, the small-screen test's bounds should change to 640 - 16 wide and 400 - 48 high. It should still check that all four buttons are visible at the least size and that some pages scroll. A new test should open the dialog from an active plain widget, once in the middle of the work area and once against its right edge. In both cases the frame should lie inside the available geometry with about 20 pixels for the title bar. In the middle case its centre should be within a couple of pixels of the main window's centre.